The batch-window tests carry their own fixture. It builds a demo fee office: open month 202612 with September to November carried over, and today set to 2026-12-06. It starts a reference host in the test's dialect, wires module globals and a headless UI, answers the yes/no box from a flag, and provides query and message helpers. Other window tests need the same demo office and probably hold near-identical copies of this setup. I want that fixture defined once and shared, with the batch tests working exactly as they do now, so that later fixes to the setup land everywhere at the same time.

Right now this header defines BatchTest as a DialectTest subclass. In SetUp it writes a demo school to a temp file with today at "2026-12-06". It creates a ReferenceHost for the dialect, gives it a UserSettingsStore, and installs it in the module globals along with the settings, the fee period and the link string. It then installs the headless UI with a modal runner that clicks cmdOk or cmdNo on frmMsg according to `confirm` and passes every other form to `onModal` when one is set. TearDown sets a modal runner that unloads any modal, releases all form instances and resets the globals. The class also offers `rows`, `one`, `lastMessage` and `shown` helpers. None of this is specific to batch work. It describes a generic demo office driven through windows.

The plan is to move this whole body into a shared fixture in support, called DemoOfficeWindowTest, and reduce this header to a single alias, `using BatchTest = DemoOfficeWindowTest;`. I prefer an alias to an empty subclass. The existing TEST_F(BatchTest, ...) cases keep compiling unchanged, and the name adds no separate type that someone could later fill with batch-only behaviour that drifts from the shared version. A subclass would make sense only if the batch tests needed extra state, and they don't.

Whatever the shared fixture becomes, it has to keep every detail these tests depend on: the `confirm` default of true, the `onModal` hook, the "<no row>" sentinel from `one`, the "|" join in `rows`, and the protected members `host`, `ui`, `cn`, `dir` and `dbPath`. Tests probably touch those members directly. The new header must carry every include this file used to pull in, such as CommandButton, TempDir, HeadlessUi, ModuleGlobals and Dialects. Otherwise any test source that relied on them transitively will break. Other window-test headers that copied this setup should probably become aliases or subclasses of the shared fixture as well. Each one needs checking for small differences, like another date or a modal answer, before it is folded in.

For verification, the existing batch tests should pass unchanged in every dialect. That covers both the confirm and decline paths of frmMsg, and the globals being cleared after each test so that state from one test does not leak into the next.